The schedule step's "When to back up" choice presents itself to screen readers as a strip of tabs. Arrowing there only moves the focus ring and does not choose. It should read and behave as a group of radio choices, where an arrow chooses. The Settings tabs stay as tabs.

Today OLSegmented always reports itself as a PageTabList, and its arrow keys only call moveFocus. That is right for the Settings tab strip, but not for a set of exclusive choices such as the backup schedule. A screen reader there says "page tab" and expects Space to open the tab, while sighted users expect the arrow to pick the option. I'll use the readsAsTabs_ flag. Tabs keep the PageTabList role and focus-only arrows. A group of choices reports the Grouping role, which AT-SPI exposes as a panel, and its arrows activate the segment.

In this test, the tree wait has to look for a "panel" named "When to back up" instead of a "page_tab_list". expectArrowsMoveFocus now takes the group's role. It checks the segment's role: radio_button for a group of choices, page_tab for tabs. After the arrow, it checks that the new segment is checked only in the choice case, and that a tab is not selected. The main-window test passes "page_tab_list" for its Settings tabs.